Quantum decryption produces plaintext in ordinary byte buffers, and wiping it after use is left to each caller. Every path has to remember to call the wipe by hand, including each early throw, and the decrypt entry point does this twice. Plaintext from every generation's decrypt should be held in buffers that clear themselves, so no exit path can leave it in memory.

Right now the per-generation decrypt functions return plain `Bytes`. That covers Gen2, Gen4, Gen5, Gen6, Gen7 and Gen8, along with the GCM and CBC helpers under them. `decrypt` then has to call `secure_wipe` itself: once when UTF-8 validation throws, and again after it copies the data into the returned `std::string`. `_cbc_decrypt` does the same on a padding failure. This only works as long as every exit remembers to wipe. I want the plaintext to live in `SecureBytes` from the point `_gcm_open` and `_cbc_decrypt` allocate it all the way up. Then the wipe is tied to the buffer's lifetime rather than to each branch.

That means changing the return type in `_gcm_open`, `gcm_open_body`, `hkdf_gcm_open` and its header, `_cbc_decrypt`, every `_genN_decrypt`, and the `gen4_decrypt` adapter. It also needs a check that the decrypt signature in the format table matches. The manual wipes then go away. The `out.resize` after unpadding has to keep working on `SecureBytes`. The returned `std::string` is still an unwiped copy, and that is the interface. The binding's pair caster also has to convert its members through their own casters, so that result types holding `SecureBytes` still come out as bytes. Tests should cover bad padding, invalid UTF-8 and a good round trip, and check that each gives the same errors and text as it does now.